Effect animations run their own frame counter: the strip frame shown and how long it has shown. Every other timed animation in the engine goes through the shared anime player. That duplicates the timing rules and lets effects drift from how animations play elsewhere. Effects should play through the same player. Timing must not change: each strip frame shows for its duration in tenths of a second, and the effect ends after its last frame.

Today each EffectAnimation carries `frame` and `shown`. DrawEffectAnimation advances them itself unless the game is frozen and the effect is not set to play while held. It bumps `shown`, and while `shown` exceeds the frame's duration (its tenths times 6, negatives clamped to 0) it resets `shown` to 1 and moves on, returning true once past the last frame. I want a `cAnimePlayer` in the struct instead, with its current value being the strip frame. So the Effect database has to become a set of `cDbAnime`, one per entry, built once. Each strip frame becomes an anime frame whose cell is the image and whose duration is the same tenths-times-6. It is followed by an end code, so that a Step returning that code means the effect is over.

Entry 0 is the "none" entry and is never drawn. Its frames get zero duration, are locked, and loop rather than end. Building the animations per draw would be wasteful, so the stage show owner should prepare them once when given the entries, and every place that creates an effect (PlayEffect, ShowHitEffect) must start its player. The header needs `<vector>`, the anime database and the player. A test should check that frame timing and the end step match the old behaviour, and that frozen effects do not step.